Instruments that take their firmware through their Basic-Loader cannot be updated today. When the session reaches that point, the step only reports that the Basic-Loader is not in this build and fails. The wanted outcome is that, once the check has passed and the instrument has answered with its boot character, the loader image is checked first and the instrument is then programmed through the Basic-Loader terminal. The window should then report success or failure and make clear that further programming needs a new start of the program. Automated console runs must stop waiting at that point.

Today NotifyStartBasicLoader calls RunProcedure with ProcedureKind::BasicLoader. No procedure of this build matches that kind, so it falls through to ReportNotInThisBuild under the name "Basic-Loader", and the step fails. RunProcedure's model is a procedure that is created, run and destroyed within one event. That model does not fit the Basic-Loader terminal. After it starts it talks to the instrument for minutes, and from then on every byte of the port belongs to it until the window goes away.

So I am taking BasicLoader out of ProcedureKind and out of the names array, and giving the terminal its own path instead. The window holds a std::unique_ptr<loaders::BasicLoaderProcedure>, made once in StartBasicLoader, with a completion callback that leads to BasicLoaderEnded. A forward declaration in a loaders namespace keeps the header light. BasicLoaderEnded sets newStartNeeded_, records the outcome, disables OkBitBtn and stops SecTimer. The terminal's own texts tell the user to disconnect the instrument and to leave the program, so nothing of the session follows. NewStartNeeded() exposes that state, and the console driver's wait loop has to stop on it as well. Otherwise a failed terminal run, with OK disabled and no success outcome, would wait until the timeout. The terminal probably needs the host to clear its report area, so the form gets a ClearReport override next to ReportText.

The BootCharacter reply is where the decision happens. If the check has passed, BasicLoaderImageUsable runs before BootCharacterSeen is sent, so an unusable image never sends the instrument into its loader. If the image is usable, session.BasicLoaderDue is set and the start is posted. NotifyRunExternalLoader must then do nothing, so that the external loader does not compete for the port. OnLineError must not discard port data while basicLoader_ exists or a procedure is running. FormClose aborts the terminal so that it writes no further block, and the destructor resets it before ClosePorts. A second start while the terminal already exists only logs the fact and returns.

Tests should pin down several things. A boot character with a usable image starts the terminal exactly once and skips the external loader. An unusable image reports a failure and sends nothing. Both a programmed end and an aborted end set NewStartNeeded and the matching outcome, and the console loop exits on them.